The source files don't match the project's formatting style. Examples are misaligned trailing comments, one-line struct bodies, lines past the column limit, and empty braces written without a space. Bring this header and the others into line with the formatter's output, so that future edits produce only meaningful diffs.

In this header, the trailing comment on ContentsFile() is not aligned with the one on DefaultTopic(). The nested Closer deleter struct is also written on one line with its member declared inline. Across the project I can see the same kind of drift: overlong argument lists, empty bodies written as {} rather than { }, short functions spread over several lines that the formatter would join, and a namespace closed without its comment. These are probably hand edits that never went through clang-format. The fix is to run the formatter over the tree rather than touch files by hand, so the result matches what it will produce next time.

Nothing changes in behaviour. Closer keeps its declaration and handle_ still uses it as the unique_ptr deleter. Only whitespace and line breaks move, and one namespace-closing comment is added. The check is that the project builds and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.